Several frame test files each carry their own copy of small helpers that read a combo box item's text or a window's text. One inlines the CB_GETLBTEXT call with a 64-byte buffer, and another uses a 128-byte one. These should become one shared way to read such text from the common frame test fixture, so the tests stay consistent and are easier to maintain.

This file defines ItemText and WindowTextOf as free functions in its anonymous namespace. Each fills a 300-char buffer through CB_GETLBTEXT or GetWindowText and returns a std::string. The same job is repeated elsewhere: a ChooserText helper with a 128-byte buffer, and a raw CB_GETLBTEXT into a 64-byte array compared with EXPECT_STREQ. I want one definition, so I am moving both helpers onto harness::FrameFixture. They become public static members, because ReadChooser here is a free function and not a fixture method, so it has to call FrameFixture::ItemText with the class name. Test bodies that derive from the fixture can call ItemText unqualified.

The other test files also change. One of them has to derive from FrameFixture instead of ViewFixture and use the fixture's kQuarter and Chooser in place of its own copies. Behaviour should not change: the shared buffer keeps 300 chars. The existing chooser assertions, such as "Bass", "Track 3" and "Organ", are enough to confirm the helpers still read the right text.